The layer window needs a small picture of each layer, and today the compositor can only draw the whole stack. A display composition starts at the bottom layer, skips hidden layers and blends each layer with its own mode. So a hidden layer cannot be shown by itself, and a layer with a non-normal blend mode would be drawn tinted by that mode. I want a way to draw exactly one layer at a view's zoom and clip area, whether or not it is hidden, always as a normal blend and keeping its transparency. The full display composition must behave as it does now.

Right now ComposeDisplayInto does everything inline. It resets `out`, keeps the old byte buffer for reuse, and bails out when the canvas is empty, a zoom is not positive, the clipped area is empty, or the area fails FitsPixelLimit. It then builds the column and row maps into a local Plan, sizes `out`, and calls PreparePasses from `table.bottom` with count 0, meaning all slots up to kLayerSlots. Inside PreparePasses a layer that is not visible is skipped, `p.bottom` is true only for the table's bottom slot, and `p.mode` comes from `l.Blend()`. None of this suits a picture of one layer. A hidden layer would never appear. A layer that is not at the bottom would be treated as sitting over something. Its blend mode would be applied over an empty background.

I don't want to copy the planning code into a second function, because the zoom maths, clipping and pixel limit must stay identical for both uses. So I'm moving that part into a private PlanDisplay that fills a Plan and sizes `out`, and returns false with `out` empty in every early-out case. ComposeDisplayInto then shrinks to plan plus compose. It still passes `threads` and the whole stack from `table.bottom`, so its output should not change.

The new entry point, ComposeLayerAloneInto, refuses an invalid slot before planning. It then calls PreparePasses from that slot with a count of 1, so the walk covers only that layer, and composes on one thread. I'm not adding a separate one-layer preparation path. Instead PreparePasses gets an `alone` flag. With it set, the visibility check is bypassed, the pass is marked as the bottom pass, and the mode is forced to BlendMode::Normal. Everything else in the loop stays as it is: the bit-depth filter (text at 8 bits, otherwise the picture's depth, restricted to 1, 4, 8, 24 or 32) and the BuffersMatch check. A layer whose buffers do not match is still dropped rather than drawn from bad data. In that case `out` is sized by PlanDisplay but gets no pass, and is probably left as transparent cleared rows. I want to confirm that is what ComposeAll does with an empty pass list.

Marking the lone pass as bottom matters. The bottom flag probably decides how the first pass lands on the cleared rows, and a lone layer should start from nothing, just as the real bottom layer does. Forcing Normal keeps the layer's own colours and alpha, which is what the header comment promises: "hidden or not and whatever its blend mode, with its transparency."

Elsewhere, the header needs the forward declaration of compositing::Plan so PlanDisplay can sit in the class, and the public declaration of the new function. ComposeDisplayInto and the other existing callers of PreparePasses pass four arguments. Its declaration therefore needs `alone` to default to false, or every caller must be updated; that still needs a look. The layer window code then has to call the new function for its thumbnails instead of whatever it does today.

A test should pin down several things. A hidden layer composed alone produces visible pixels, while the full display composition still leaves it out. A layer with a non-normal mode composed alone matches the same layer set to Normal. A layer above the bottom composed alone keeps its alpha rather than showing the layers below. Requests with zero zoom, an area outside the picture, or an oversized area leave `out` empty with zero size. An invalid slot does nothing. And a display composition of an ordinary stack gives the same bytes as it did before the split.